The file-services interface can only turn system code-page bytes into text one byte at a time, so double-byte code pages such as Shift JIS, and UTF-8, decode wrongly. Callers need to learn the system code page, find where a character ends, and decode bytes in any named code page. This wrapper must keep passing all of that through.

This class wraps a FakePlatformFiles and forwards each call to files_: decimal separator, ToCodePage, and until now FromCodePage. The interface is giving up that single "from the system code page" call. In its place come three members: one reports the system code page, one gives a code page's lead-byte table (or nothing for a page it does not know), and one decodes bytes in a named code page. Without forwarding overrides, the wrapper either stops compiling or hides what the fake does. The fake now has a settable systemCodePage and a made-up double-byte 932.

I forward all three unchanged rather than answering anything here. That way a test that switches the fake to 932 sees the same answers through the wrapper, and an unknown page still comes back as an empty optional. The Win32 and tools implementations change alongside this, and any other wrappers probably need the same three forwards. A test should set systemCodePage to 932 on the fake and check, through the wrapper, that the system code page reads 932 and that a lead byte followed by a trail byte decodes to one character. It should also check that a lone lead byte at the end of the input decodes as itself.